The end-to-end tests run `tesvirk` only on bare Xvfb, with no window manager. Real users run it under openbox, xfwm4, mutter or kwin. There, a click on the desktop, the start button or the taskbar may raise the desktop and bury a dialog or crash screen. The tests should optionally run under a chosen window manager and check that such stray clicks leave each scene in front.

Today a Session only launches the program under Xvfb and drives it with xdotool. The header comment says so, and nothing stands between the program and the X server. Stacking bugs that appear only when a window manager reacts to clicks can't show up. I'll let $MORVANE_E2E_WM name the manager, or leave it empty for none. The Session starts that manager before the program, and the header comment should say so. The command per manager lives in the source file. The Session waits until _NET_SUPPORTING_WM_CHECK appears on the root, so the program doesn't start before the screen is managed. The destructor must stop the manager's whole process group, because mutter and kwin run under dbus-run-session.

For the checks, I'll add a member strayClicks(inFront) that clicks bare desktop, the start button and the taskbar strip. After each click it asserts the predicate holds for a while. A predicate, rather than fixed pixels, lets each scene say what "still in front" means. That covers cases where a splash may hand over to the next window mid-check. Tests for shutdown, recycle bin, internet and the word processor call it at each scene. The manager needs its own QProcess member, windowManager_, and a private startWindowManager.